When a keeping-apart or bringing-back of a composition is killed partway through writing its evidence record, the half-written temporary files stay behind in the kept folder. Later runs leave them there. After a bring-back, the kept folder is never removed, because it is not empty, and the stray files pile up over repeated crashes. Both keeping apart and bringing back should clean up what an earlier interrupted write left in that folder. A crash at any step should then leave no debris, and the kept folder should go away once its composition is brought back.

In `KeepApart`, I pick a free folder for the record's network and create it with `app::textfile::MakeDir`. I then write the evidence record there with `WriteCompositionRecord`, using `app.writeStep`, and rename the composition in. The record write probably goes through a temporary file that is renamed into place. If the process is killed between those steps, the temporary file is left in the folder. `BringBack` later removes the record and then calls `fs::remove(folder, ec)`, which only succeeds on an empty folder. A leftover temporary file therefore keeps the folder alive for good. A folder that is reused for a later keep-apart also carries the old debris.

I want both sides to sweep stale temporaries out of the folder. In `KeepApart`, I run the sweep right after `MakeDir` succeeds, before writing the new record. That way, what an earlier kill left there goes first and cannot be mistaken for the new write. Because `MakeDir` is now called in that guarding statement, the `moved` condition checks `DirExists(*folder)` instead of calling `MakeDir` a second time. The outcome is the same: nothing is written if the folder could not be made. In `BringBack`, I sweep after `RemoveCompositionRecord` and just before `fs::remove`, so a folder holding only leftovers really does get removed. Anything else in it still keeps it, as the comment says. I use the existing text-file helper `app::textfile::RemoveStaleTempFiles` rather than deleting everything in the folder. Only recognisable temporaries should go, never another composition or record someone put there. Whether that helper already exists or needs adding alongside the other `app::textfile` functions still needs a check.

There are edge cases. If `folder` is empty, no sweep happens and the fallback to `KeptRoot` is unchanged. The sweep must not touch the evidence file or the composition itself. I am also reflowing a few long statements to the wider line limit here and in neighbouring files; that has no behavioural effect.

The crash test `HandOverCrashTest`, which kills keeping apart and bringing back at every step, should pin this down. After a recovery run, no temporary files should remain in the kept folder. After a bring-back that follows a kill, the kept folder should be gone.